The HTTP integration tests for browsing the library grid and for movie lists and collections each carry their own copy of the same boilerplate. Each one starts a server, posts the first admin account to /api/setup, and stops the server again. Each also defines its own local helper that pulls the "title" field out of every entry in a response's "items" array. The copies are identical and will drift as more tests are written. The shared support code should own this setup and extraction so every test does it the same way, and the tests should keep checking exactly what they check now.

Right now the browse test and the titles test each open a scoped block. The block builds a ServerProcess on the data directory and port, waits for "server listening", and POSTs name "ann" with password "first-Pa55word" to /api/setup, expecting 201. It then asserts that Stop() returns 0. After that, each file has a file-local Titles(const json&) that walks body["items"] and collects each item's "title" string. The two copies match. The test names, the includes and the code around them differ.

I'll move both into the shared support header, named seeded.h next to server_process.h, rather than a base fixture class. The tests are plain TEST functions that build their own TempDir and port, and free functions fit that shape with the least churn. One function returns whether the first admin was created, and the call site becomes ASSERT_TRUE on it. Another, ItemTitles, replaces the local Titles and is pulled in with a using-declaration beside CookieOf, Do and FreePort.

One trade-off: the old code streamed s.output() or setup.body into each failing assertion, and a bool return loses that detail at the call site. The helper should probably print the server output or response body itself when it fails. The new function must also keep the exact name and password, because later steps log in with them to get the cookie behind `me`. Stopping the server cleanly also matters, since the tests then open pellucine.db directly.

While I'm in the titles test, I'll tidy the `banana` variable. It is assigned from film("Banana"), used once for the file call, and kept alive only by a trailing (void)banana. Inlining film("Banana") into the file call drops both. Every expectation stays the same: the year-sorted grid is "The Abyss", "Heat"; the title-sorted list starts "The Abyss", "Amelie"; pages are "apple", "Banana" and then "cherry". Those existing assertions pin the refactor down. If ItemTitles or the setup helper behaved differently from the inlined code, these tests would fail. Other tests that copy the same setup block would probably benefit too, but that needs a separate look.